The command-line tool's error handling depends on each module having its own exception type. The import throws one kind of error and the table store throws another. The tool's main function must list every kind by name to print its message, and the GUI's general error handler prefixes table failures in its own way. When a new module, such as the coming report command, adds its own failure, it is silently missed or needs yet another catch. Any failure from any part of the program should reach the user with its own Swedish message, handled once in each place.

Today main catches Importfel and Tabellfel separately. Both do the same thing: write Meddelande() to stderr through a helper called Fel(). Importfel and Tabellfel are near-identical runtime_error subclasses that carry a QString in what(). Tabell's implementation throws Tabellfel from Anslut, LasRader, Kor, Importvarde and Skapa. The form catches it, and QtApplikation's Felmeddelande prefixes it with "Fel i tabellerna". The duplication is the problem. Each new failure source grows every catch chain, and a missed one falls through to the generic std::exception path or escapes main.

I'll replace both with a single error class, Fel, in platform/Fel.h. I won't derive Importfel and Tabellfel from a shared base, because the two subclasses add nothing but their names. The import and table headers then include the new header instead of <stdexcept>. Every throw site becomes throw Fel(...). The form's catches and Tabellfelmeddelande take a const Fel&. Main collapses to one catch. The cost is that the stderr helper in this file is already called Fel, which would clash with the type. I'll rename it Felut and update every caller: SkrivResultat, Visa, the leverans branch and the help/usage output.

In Felmeddelande, the "Fel i tabellerna" prefix no longer fits, since the class now covers import errors too. The message is used as is, and the import's messages already name their file and line. The report command's argument struct has a QString member named Fel. Inside matvarda that member name probably doesn't clash with the type, but I should check it compiles. I also need to grep for leftover Tabellfel and Importfel uses in the importer and tests. Tests should pin down three things: an import error and a table error both print their exact message to stderr and make main return 1; usage errors still return 2; and --help still goes to stdout with exit code 0.